The FPGA flash programming path calls the EPCS erase and write exchanges as free functions. Those functions are tied to a network socket, and other bootloader operations are already reached through a single link abstraction. The erase and write steps should go through that same link. The point is to let the flash upload run over whichever link is active, and to let tests substitute that link.

Today write_slices erases each new sector with epcs_erase and writes each slice with epcs_write. Both are free functions declared in the EPCS header. Their comment says they are for a network link only: without a socket, every one of the five attempts fails with the bad-descriptor code. The reader side and the slave programming code are moving to bootloader_link(), which exposes epcs_read, slave_flash, slave_start and a slave_link member. Keeping the writer on free functions would leave two ways into the same link. So I call bootloader_link().epcs_erase and bootloader_link().epcs_write here. I replace the link/bootloader.h include with memory/bootloader_link.h.

The sector-tracking logic, the console messages and the kEpcsSliceSize length stay exactly as they are. The free declarations leave the EPCS header, but the epcs_link_fits() gate remains there. A test should check that the erase is issued once per sector and that a failed erase or write ends the upload with false and the matching failure line, using a substitute link.